Starting the display mode on Wayland is more work than it should be. Whoever launches it has to open the compositor connection, build the toolkit with its music control, and set up the session's sound lock. The lock name is also read straight from the environment, even though a compositor connection can be handed over with only WAYLAND_SOCKET set.

I want one call that runs the display mode on the session's compositor, given the host, loop, mixer and options. All processes of a session must share one sound lock. When WAYLAND_DISPLAY is unset or empty, the lock name should fall back to the default display name.

The platform code is also moving from the Linux-only naming to posix and sdl groupings, and the Wayland code should follow that move.

Today `runWaylandDisplayMode` takes a ready-made `WaylandDisplayModeToolkit`, a `WaylandConnection` and a `claimSound` callback. Each caller has to build all of that itself: the connection, a media factory that makes an `SdlMediaControl` over the music folder, and a private lock on the display's sound lock name. This is Wayland-specific wiring in startup code. It also leaves each caller to decide which display name keys the lock. When the connection comes through WAYLAND_SOCKET, WAYLAND_DISPLAY may be unset or empty. The display should then count as the default "wayland-0", so that every process of the session contends for the same lock.

I add an overload that takes only the host, a `posix::PollLoop`, an `sdl::SdlMixer` and the options. It builds the connection and the toolkit, with `options.scale` as the scale choice. The media factory captures the mixer by reference, which is fine because the mixer outlives the run. A `posix::PrivateLock` is named from `posix::displaySoundLockName` applied to a small helper that returns WAYLAND_DISPLAY, or "wayland-0" when the variable is null or empty. The lock lives for the whole run, and `claimSound` goes through `posix::claimSound`. I keep the existing overload, since tests can drive it with fakes for the connection and the sound claim. Constructing the connection probably throws a Failure when no compositor answers, and the header should say so.

Alongside this, the namespace moves from `wayland_backend` to `wayland`. Uses of `linux_backend` split into `posix` (PollLoop, PrivateLock, PasswordPrompt, paths) and `sdl` (SdlMixer, SdlMediaControl, TextRenderer), and include paths follow. The header, the Wayland toolkit and desktop files, and the tests that used `linux_backend` all need updating, as do the startup callers, which still need a look. Tests should pin the name helper: WAYLAND_DISPLAY set, empty, and unset.